The channel-shuffle kernel's Run always reports success, even when its general path cannot get the per-thread row scratch from the workspace allocator. In that case the kernel carries on with a null buffer instead of stopping, so an out-of-memory condition turns into a crash or garbage output rather than a reported failure. Run should return false when the scratch memory cannot be had, and stay true otherwise, including for empty shapes. This matches how the resize and convolution kernels now report scratch failures, so callers can handle running out of memory in one consistent way.

Right now Run dispatches through the member pointer mRoutine and then returns true no matter what happened. Both routines, ExecuteImpl_g2 and the general ExecuteImpl, return void. ExecuteImpl takes rows from ctx.mWsAllocator[0] through Allocate when it is not already inside a call (the inCall case). It never checks the result. It goes straight on to zero the rows and run the gather, transpose and scatter loop over them.

The cleanest fix is to make the routines report their own outcome. That means changing the Routine typedef to return bool, having Run forward whatever the routine returns, and having each routine return true on its normal paths. I could instead have ExecuteImpl set some failure state and let Run read it. But Run is const, and it already returns bool, so passing the result straight back is simpler and matches the resize Invoke functions, which now return bool. ExecuteImpl_g2 allocates nothing, so it just returns true once its kernel has run.

In ExecuteImpl, the null check has to come right after Allocate and before anything touches rows. Returning false at that point leaves dst unwritten. Since nothing was allocated, there is also nothing to Deallocate on that path. ExecuteImpl has an early exit for N, S or C not positive, and it must now return true so an empty shape is still a success. Run already handles that case before dispatching, so the guard inside ExecuteImpl only matters if something calls the routine directly.

Callers of Run probably ignore its result today, because it could never fail. They need a look so a false is passed upward instead of dropped. A test should use an allocator that returns null, with a group count other than 2 so the general path runs. It should check that Run returns false and that dst is left as it was. It should also check that the G equal to 2 path and empty shapes still return true, and that a normal allocation still gives the correct shuffle.